When a settings file is a symbolic link whose target does not exist yet, writing the file replaces the link with a regular file. The link should be kept and its target created instead. Otherwise a dotfile setup that links to a missing file silently loses its link on the first save.

ReplacedFile currently follows a symbolic link only through realpath. realpath fails when the final target is missing, so a dangling link falls back to the link's own path. The write then replaces the link itself, which breaks the user's link. For the missing-target case I can read the link's contents with readlink and resolve them myself. An absolute target is used as it is. A relative target is joined to the directory part of the link's path, because that is what the kernel would do. When the path has no slash, the target is already relative to the current directory. I still try realpath first, because it gives a canonical path when the target exists. readlink does not terminate its result, so I build the string from the returned length, read into a PATH_MAX buffer with room to spare. A result of zero or less falls back to the path.

A test should create a link to a file that does not exist, write through the link, and then check three things: the link is still a link, the target now exists with the written contents, and a relative link target resolves beside the link. The existing symbolic-link test already needs reworking for this. I also need to check that the temporary file is still created beside the resolved target. If the target's directory is missing, creating the temporary file will probably fail rather than leave a half-written file.